Video encoding in the transcoder reports only the last coded picture's quality. There is no two-pass support (no first-pass statistics log, no second pass reading it back). There is no per-picture statistics output, no QP histogram and no PSNR in the progress line. A fixed quantiser setting also seems not to reach the encoder per picture. Users who rely on the ffmpeg-style options (pass/passlogfile, vstats, qphist, psnr, qscale) want them to work here too. Without them, multi-pass rate control and quality analysis of encodes are not possible.

Today, when DrainEncoder receives a video packet, it first rescales the packet's timestamps from enc->time_base to the stream's time base. After that it reads AV_PKT_DATA_QUALITY_STATS by hand, but only to set ost.LastQuality. That side data also carries the picture type and per-plane error sums, and those are thrown away. Nothing writes or reads a pass log, and Report prints only frame, fps and q. The need is a single place that records each coded picture, and a hook that runs before the encoder opens.

I'll move the quality parsing into a NoteEncodedPicture helper that fills a per-stream TVideoStatistics holding quality, picture type and last/total error. The same helper can append vstats lines to the vstats file and the encoder's stats_out to the pass log. I'll call it before av_packet_rescale_ts, because per-picture statistics want timestamps in the encoder's time base, and the header comment states that contract. The pass log has to be opened, or read into PassStats for pass 2, before avcodec_open2. So OpenEncoder calls OpenPassLog for video streams just ahead of the locked open. The log name needs a stream index counted across all output files, ffmpeg-style. I compute it by summing Streams.size() over the outputs before ost.FileIndex and then adding ost.Index. I compare addresses so the loop stops at the right file. In the struct, Statistics has to sit before EncoderContext, because the encoder holds a pointer into PassStats until the context is freed.

Report gains QualityReportText, but only for streams that are not copied, since a copied stream has no encoder statistics. A second change needs a look elsewhere: VideoOut sets picture->quality so that qscale takes effect. A test should pin down the pass-log naming across several output files, and that LastQuality-style q values still match what the progress line showed before. It should also check that vstats timestamps come out in encoder units.